Several cash/bank screens put keyboard focus in the wrong place. The operator works them mostly by keys.

After a cash receipt is printed from the voucher screen, focus should come back to "Cetak" (Command1), so the next print is one keypress away. It should not land on whatever follows the hidden print options.

When a bank is taken on a bank payment, focus moves to the reference box, which holds "-". What the user types should replace that "-", not be added after it.

On the bank list, Tab from the list should go straight to the buttons. It should skip the address, which is only shown.

In VoucherFrame::takeBank, focus moves to m_ref, but nothing is selected, so typing "PLN-12" lands next to the existing "-". Selecting all of m_ref's text right after setFocus makes the first keystroke replace it. In print(), m_printFrame is hidden while focus is probably still inside it on Option4. Qt then moves focus on to the next widget in the chain, and when the preview closes the user is somewhere unrelated. Putting focus on m_printOpen before hiding the frame keeps the user on "Cetak". It also keeps the early return for an unsaved voucher working. I prefer this to restoring focus after the preview, because the hide is the point where focus goes wrong.

For the bank list, Tab from the list probably stops on the address display before it reaches cmdisi. The fix is likely to take that display out of the tab chain, for example by setting its focus policy. I still need to check how the address widget is built and what kind of widget it is.

The tests should pin down three things. After Return on Option4, the screen's focus widget is Command1 and the DataReport10 preview was found. After taking MDR, focus is on txtrefb, and typing "PLN-12" leaves exactly "PLN-12". For the bank list, a Bank shown with WA_DeleteOnClose turned off, focus set on list(), and one Tab press must leave focus on cmdisi. The BG list screen gets similar keyboard checks in its own tests: focus starts in the uncleared grid, and Tab reaches Cairkan.